Registering or unregistering a program copy leaves no trace in the module log today. When a registration goes wrong in the field, nothing shows which steps ran or with what arguments. The wanted outcome is that each registration step (recording the AppId, installing, registering the server class, writing the device CLSID, unregistering) logs its entry and exit, plus its key arguments. The logging is gated by the existing "CKELHALServiceModuleT" feature flag, and the line texts follow the module's usual trace style so that support can read them.

The registrar functions RegisterAppId, RegisterServer, UnregisterServer and SetCLSID write and remove keys but emit nothing to the module log. I am giving each of them a CFuncTraceHolder on the registration log, named in the CKELHALServiceModuleT / CKELHALScannerServiceModule style. RegisterAppId also traces "bool bService = %d", and RegisterServer traces the fixed arguments the registration switch passes: type library 1 and a null CLSID pointer printed as 0x00000000. SetCLSID's failure to open the device key currently returns E_FAIL without saying why. So it should report the key path, and say whether the key is missing or which error code came back. Install's trace probably lives elsewhere, in the service install path, and still needs a look.

In this test file I want a test that pins the trace text down. It installs a recording log into ModuleLogHolder and raises both the "CKELHALServiceModuleT" and ".Data" flags to kLogInfo. The data flag is probably what lets the TraceMsg argument lines through. It then runs a machine-scope Register as a service followed by UnregisterServer, and resets the holder to nullptr so later tests don't write into a dead log.

Checking only that lines are present would miss duplicate tracing, for example a step traced once by a caller and again inside. So I assert that each expected line occurs exactly once, counting with std::count, which needs <algorithm>. The headers needed are recording_log.h and support/log/log_holder.h. The expected set covers the RegisterAppId argument and exit lines, Install Entered, the RegisterServer argument line, SetCLSID Entered and UnregisterServer Exited.